When a list box's owner refills it while redraw is off, the Qt list widget gets rebuilt mid-refill. If the refill produces the same rows, the selection and scroll are disturbed, and a double-click whose first click triggered the refill loses the row it started on. The widget should stay as it is until redraw comes back on, then show the model.

Today QtListBox::Sync sets signal blockers on the widget and its vertical scroll bar, calls setUpdatesEnabled with m_Model.IsRedrawOn(), and then goes on regardless. It compares the model's Items() with the widget's rows through SameRows and the scroll style, and probably rebuilds the items when they differ. During a refill with redraw off, the model passes through an emptied or partial state, so Sync sees different rows and rebuilds. When redraw returns with identical rows, the items have already been recreated, which loses the item under the mouse for the second click of a double-click.

Disabling updates alone is not enough, because the rows still get rebuilt. So Sync should set updates from IsRedrawOn() and return early while redraw is off. The Sync that runs once redraw is on again then compares the final rows against the untouched widget and leaves them alone if they match. I still need to confirm that turning redraw back on actually triggers a Sync. A test should refill with the same rows under redraw off, double-click, and check that the row index and the selection survive.